The logger only accepts a folder and always writes to a fixed "bootstrap-installer.log" inside it. Callers cannot choose the log file's name or place without putting up with that hard-wired name. Logging setup should take the full path of the log file instead, so that whoever starts the program decides exactly which file the records go to. The multi-process append guarantee must keep holding for that file.

Right now init_logging takes a directory and joins it with the log_file_name constant before calling File::open_shared_append. The log-writer test helper does the same join, and the two-process test reads back dir / "bootstrap-installer.log". So the file name is baked into the library, and every caller inherits it. I could add an optional name argument, but the simpler contract is for the caller to pass a complete path: init_logging(log_file) opens exactly that path. With that, log_file_name has no reason to exist, so I drop it from the header and update the doc comment, which keeps the behaviour that a file that cannot be opened leaves the process with every record dropped.

Every caller of init_logging now has to build the path itself. The helper is not one of them, since it opens the file and builds its own Logger, but it did the same join, and I've changed it to treat argv[1] as the file. The program's other call sites still need a look so they pass a file and not a folder. In the two-process test I build one log_file path, "shared.log" in the temp dir, and pass it to both children on Windows and POSIX. I read that same path back. Using a name other than the old one makes sure the test really checks that the path is honoured, and that interleaved appends from both writers still give whole, well-formed lines.